On Windows the note cannot tell whether a file it relies on admits only its own user. A file left by an earlier version, or copied in, usually took its folder's access list, so other accounts may read it. The Linux side already treats a file open beyond mode 0600 as untrusted. Windows needs the same check so such files get the same treatment.

Today the Windows helpers can say whether a handle is owned by the current user (ownedByCurrentUser) and can build a user-only descriptor for the pipe. Nothing reads a file's access list to see who else it admits. Ownership alone is not enough. A file the user owns can still carry inherited entries for other accounts, which is the Windows form of the 0644 case the POSIX tests exercise. I'll add openToOthers(HANDLE), which takes a handle opened with READ_CONTROL. It fetches the DACL with GetSecurityInfo and walks the entries. Only ACCESS_ALLOWED_ACE_TYPE entries are compared. A deny entry grants nothing, so it is skipped. Each allowed SID is turned into a string and compared with the current user's SID, SYSTEM (S-1-5-18) and the Administrators (S-1-5-32-544), because those can reach the file anyway.

Every doubt answers true: an unreadable list, a null DACL (which admits everyone), an unknown user SID, a failed GetAce or a failed SID conversion. The descriptor is LocalFree'd once the walk ends. The header needs the declaration. The callers that vet the lock file, and probably other files the note keeps, still need a look so they use this check on Windows. A test should check three files. One made with the user-only descriptor should give false. One that inherited a folder entry for Users or Everyone should give true. One carrying only a deny entry for Everyone should give false.